The previewer should follow edits to the panel file the way it already follows a rebuilt module: read it again and replace the layout. Today the layout is fixed once loaded. A page may still hold gauge indices from the old layout, and those must get a clear error instead of indexing past the end or landing on the wrong gauge.

Today PanelLayout::info is an inline accessor that indexes infos_ with no bounds check and returns a const reference. That was fine while the instances were fixed for the life of the panel. Once a panel reload builds a new PanelLayout, an index a page resolved earlier may be past the new list. So info moves into the .cpp file, checks the index against infos_.size(), and throws RequestError 404 naming the gauge for anything out of range. size() moves out of line with it.

I return InstanceInfo by value rather than by reference. The handlers keep a shared_ptr to the layout they resolved against, so a copy costs little. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended.

Tests should pin down a 404 for a negative index and for an index equal to size(), and that a valid index still returns its info. A layout replaced between a handler's resolving an index and its running on the session is a separate problem, handled by the 409 check in the handlers.